On Windows, when a program's output goes to a pipe or file and the write fails, the error it reports does not match what Linux reports for the same failure. Piping into a reader that quits early, such as `| head`, should report a broken pipe, under Windows and under Wine alike. A full disk should report no space left, and a missing stream should report a bad descriptor. Users and scripts compare these messages across platforms, so the same failure should read the same everywhere. Writes to a pipe left non-blocking should still deliver all their bytes.

In `DescriptorBuffer::WriteOut`, the console path already goes through the handle from `_get_osfhandle`. Every other destination falls back to the CRT's `_write` in pieces of up to `INT_MAX` bytes, retries on `EINTR`, and returns whatever `errno` the CRT set. That `errno` is the CRT's own translation of the Win32 error. It probably does not turn `ERROR_NO_DATA`, which Windows gives when the pipe's reader has gone, or Wine's `ERROR_PIPE_NOT_CONNECTED`, into `EPIPE`. So the message shown is not the one Linux would print. I can't fix the mapping after the fact, because by then the Win32 code is gone.

So I'll write with `WriteFile` on the handle I already hold and map `GetLastError()` myself. The broken-pipe family becomes `EPIPE`, the two disk-full codes become `ENOSPC`, an invalid handle becomes `EBADF`, and anything else becomes `EIO`. Because the handle is now needed on both paths, an invalid handle returns `EBADF` at the top instead of quietly skipping the console check. `WriteFile` takes a `DWORD` length, so I'll cap each piece at 1 << 20 bytes instead of `INT_MAX`. The `EINTR` retry has no counterpart here. The `climits` include goes away with `INT_MAX`.

One edge case needs care. A pipe someone set non-blocking can succeed while taking zero bytes when it is full, and the loop would then spin. I'll sleep a millisecond whenever `done` is 0. Tests should cover several cases: writing into a pipe whose reader has closed yields `EPIPE`; a closed or invalid descriptor yields `EBADF`; and a write larger than one piece arrives complete and in order. The console path should also be checked to still keep back an unfinished UTF-8 character.